When a report node reuses an article leaf for the next entry, it empties the leaf and sets every field again, even when most of them have not changed. Article leaves are refilled often, so this costs time. Refilling should set again only the fields that changed since the last refill. The resulting leaf must still match what a fresh fill gives.

Today TRepArticles::refill calls leaf.restart() and then TRepArticle::fill(entry). That writes the article, short name, control flag and price into the record every time, with a string key for each. Payform leaves are getting the same treatment through a kept-fill helper, TKeptFill, which remembers what each numbered slot held at the last refill. I give TRepArticle its own refill(entry), built the same way. It restarts the record, creates the helper lazily in a unique_ptr, and brackets four slots between start and finish: the three copied fields and the "price" int. Article leaves have no table, so the start(record, reuse) flag that payforms use for the table case does not apply here. Because the header only forward-declares TKeptFill, the default constructor and the destructor have to move out of line into this file. TRepArticles::refill then calls the new method instead of restart() plus fill().

Slot order matters, because each slot has to stay the same field on every refill. The constructor and fill() keep their current behaviour, and only refill uses the helper. TRepDiscount derives from TRepArticle, so it probably inherits the member, and that needs a quick check. A test should refill one leaf with entries that differ in one field, and with identical entries, and then compare each result with a fresh TRepArticle(entry).